The installer's note runs over several lines, but the field-text check only knows one-line text. It refuses any line feed, so the note cannot use it. Today the note's box only cuts the text to a length counted in UTF-16 units. That means an emoji or a CJK Extension B character counts twice and can be split in half. Beyond that, nothing is refused. Any note in the settings file also goes into reports and exports unchecked.

The note should accept line feeds. It should refuse every other control character, any direction control, and any noncharacter. Its limit should count characters. A stored note that fails these rules should not reach any export.

Today CheckFieldText takes the text and a most-characters limit. It runs decoded code points through CharacterProblem until the first problem, and that reports a line feed as a control character. That rules it out for the note. InstallerNoteDialog does its own limiting with QString::left on kInstallerNoteMostCharacters. That counts UTF-16 units, not characters, and it applies no other rule. PlanWindow hands services_.installerNote() straight to the report and to WriteExport.

I could strip line feeds before calling the checker, or write a second checker for notes. Either way, the rules and their order would live in two places. Instead I will give CheckFieldText a lines argument, and with TextLines::Several it will skip only U+000A when looking for the first character problem. Line feeds still count toward the limit. Existing one-line callers should keep their behaviour, probably by giving the argument a one-line default; I still need to confirm every caller.

Only the line feed is exempt. A carriage return, including one in a CRLF pair, is still refused, and so are a tab, U+2029, BEL and ESC. U+202E is reported as a direction control and U+FFFF as a noncharacter.

The dialog then turns other controls into spaces. It trims text that is too long with FirstCharacters, which counts characters, and reverts to the last text it accepted for any other problem. PlanWindow gets one InstallerNote() helper for the dialog, the report and the export. It leaves out a stored note whole if the note fails the check.

The tests should pin down that line feeds pass in several-line mode. Each refused character should come back with its own problem. Twenty U+20000 at a limit of 20 and 2000 emoji at 2000 should pass, while 2001 emoji is too long. A text of 1000 "a" plus line feed pairs followed by "b" should also be too long, which shows that line feeds count. For every passing text that contains a line feed, the one-line check should still report a control character.